The viewer host raises its OLE errors with Japanese messages written straight into the source as narrow string literals: the fallback "OLE エラー" text, the activation and window-handle failures, and the unsupported-interface error. The program's byte strings are meant to be in the system code page (Shift-JIS under code page 932). These literals carry whatever encoding the source file happens to be compiled with, so the messages can come out garbled. They should reach users correctly encoded, like the viewers' own notices do.

Today ResultText falls back to Format("OLE エラー %.8X", ...) when FormatMessageText returns nothing after trimming. ActivationFailed, NoWindow and Interface() throw EOleError or EIntfCastError built from inline Japanese literals. Those exceptions carry Bytes, which the rest of the program treats as system code page text. So the literals only come out right if the compiler's narrow execution charset happens to match the user's code page. The viewer texts header already holds the user-facing strings in UTF-8, and each front end converts them at its boundary. The host should follow the same convention. I'll move these four messages into viewer_text next to the existing notices. I'll also add a small helper there that turns UTF-8 into system code page Bytes through ToUtf16 with code page 65001 and then FromUtf16.

With that helper in the header, PdfViewerCore's private FromUtf8 is probably redundant, so Fail can call ToUtf16 with code page 65001 directly. For the OLE error, I'll keep the hex code out of the translated text. The constant ends with a trailing space, the converted prefix is concatenated with Format("%.8X", ...), and the output matches the old layout exactly. This matters because %.8X only yields ASCII, so appending it to already converted bytes is fine. Passing the whole Japanese string through Format would have mixed the two encodings. A test should check that ResultText on an HRESULT with no system message yields the code page prefix followed by eight uppercase hex digits. It should also check that the three thrown messages equal the converted constants under code page 932.